When the SQLite database turns out to be damaged, the program repairs it silently. It copies whatever rows can be read into a fresh file and keeps the damaged file as a backup, but the user is never told. They do not learn that a repair happened or where the damaged file now lives. They also have no way to know whether documents were lost.

After a repair, the user should see a warning that says the database was repaired and names the kept damaged file. It should also say either that every row was recovered or how many rows of which tables were lost. This should happen both while the program is running and when damage is found at start-up.

At present, CheckDatabase in ModErrLog writes the error row first. If the error number counts as damage, it calls repair(), which hands the work to Db::RepairFile with the live file, a temp file and the schema. The only result is an optional error, so nothing about the outcome reaches the user. The backup name and the per-table row counts exist only inside the repair. To tell the user, I need RepairFile to fill in a report: the backup path, plus each table's row count before and the count kept. repair() can then take an optional pointer to that report. From it I build one text: "The database X was damaged and has been repaired. The damaged file is kept as Y." That is followed by "Every row was recovered." or "Could not be recovered: N of M rows of T." When the count before is unknown, it should say so rather than invent a number.

The damage can be detected on a worker thread, so the message box must appear on the application thread. I post it there when the call does not come from that thread. The start-up path, RepairDatabase, probably cannot raise a window yet, so it should hand back the text through an optional out-parameter and let the caller print or show it. The style is vbExclamation: this is a warning, and the program goes on afterwards.

In this test file, the existing repair tests now hit a dialog, so I install TestDialogs and pre-answer vbOK. The damaged-page test should pin the exact message. That means the file's described path, the kept backup, the count 300 minus the recovered docs, and the exclamation style. The test that damages only TabTV and cleans up a leftover temp file should check that the text ends with "Every row was recovered." A separate start-up test covers a damaged index versus a damaged table page.